The test files don't match the project's formatter. Several test tables pack many cases onto one line with hand-aligned columns. Some std::vector loop headers and build_zip calls run past the line width. An adjacent-string-literal case wraps oddly. Running the formatter over the tests rewrites them, so any later edit drags in unrelated whitespace churn and makes review noisy. I want the avatar tests, and the pack import tests next to them, brought into the formatter's canonical layout. No test case, expected value or assertion should change, so this is a pure layout pass.

Right now the avatar test tables are hand-packed. In the AvatarId id-rule table, three or four cases share each row, padded into columns, and the final unicode-whitespace case sits alone on its own line. The AvatarList text-file table puts four cases on one line. The BOM case in it relies on adjacent literals, a byte-order-mark string followed by "Fox", and the formatter wants to split those at the literal boundary. The loop in AvatarRemove declares its std::vector of bad ids inline and overflows the column limit. None of this is wrong behaviour. It is just a layout the formatter wouldn't produce, so a formatting check or an editor on save keeps fighting it.

I'll let the formatter decide the layout instead of hand-tuning columns again. Hand alignment is exactly what drifts. The id table becomes one case per line. The BOM entry gets broken at each literal seam, and concatenation keeps the bytes identical. The overlong for header wraps after the colon. The main edge I have to watch is that splitting "\xEF\xBB\xBF" "Fox" across lines does not alter the string. Adjacent literal concatenation makes it the same value. I also keep the hex escape closed before "Fox", so the F isn't swallowed into the escape. Every case's input and expected flag stays identical, and so does the order.

The same pass touches the pack import tests. That covers the build_zip calls, the long parse-error message in AnswersEachManifestProblem, the RefusesBadIdsAndTakenIds loop and the ZipPath table, so the whole test tree is consistent at once. There is no new behaviour to pin down. The check is that the suites still pass unchanged, and that rerunning the formatter leaves these files untouched.